Relative data paths, such as "level0", are resolved against the process's current working directory. The Linux player has to change that directory at startup, and the default product name is also read from it. The persistent manager should open relative paths inside a known data folder whatever the current directory is, so loading no longer depends on global process state.

Right now RemapToAbsolutePath returns m_RemapTo when the path matches the remap source, compared without regard to case. Any other path goes to PathToAbsolutePath, which resolves it against the current directory. That is why the Linux main calls File::SetCurrentDirectory with getcwd, and why PlayerSettings reads its product name from File::GetCurrentDirectory. I want the manager to own the base. It should take a data folder in its constructor and keep it in m_DataFolder. A path starting with '/' is returned unchanged. Anything else is joined onto the folder with AppendPathName. The remap check still comes first.

The folder defaults to empty, so existing callers and PathNamePersistentManager keep building as before. Whether AppendPathName passes a relative path through unchanged when the folder is empty needs a check. The old test expected PathToAbsolutePath("Library/other") and should now expect plain "Library/other". I'll expose GetDataFolder so PlayerSettings can take its product name from the folder's last component. main can then resolve its command-line paths against getcwd by itself, without changing the directory. A new test should switch to a different current directory and build a manager with a data folder. It should check relative, nested, absolute and remapped paths, then confirm objects still load from "level0".